The helpers for running work on a thread that may hang on a slow or unresponsive medium (starting a task, asking a one-off question, dropping a task so its answer never arrives) sit in the media module under a media namespace. Yet the datalog page, the copy engine and the upload and download sources all use them too, so those parts depend on media only for this threading support. It should be a general core facility that any part of the program can use without going through media. Behaviour must not change.

Today the datalog page includes the media module's medium thread header and spells every use with the media qualifier. Its Work struct derives from media::MediumTask<DatalogPage>. Reading a log, scanning a folder and saving a file go through media::startMediumTask. The fetch folder and open checks go through media::askMedium. The destructor, cancelReading and dropScan call media::dropTask. The header declares m_folderAsk, m_openAsk and m_saves with the same qualified type. The copy engine's Run, the movie player, and the LocalSide behind UploadSource and DownloadTarget use the same facility in the same way.

The problem is where the facility lives. None of this is about playing media. It is a general answer to the fact that a card or share may block a thread indefinitely, so the work runs on a thread nothing waits for and its answer is dropped if no longer wanted. Keeping it under media makes datalog, file copying and FTP transfers depend on media for basic threading, and the qualifier suggests it is media-specific. I want the header in core and the names usable without the media qualifier, so callers read as using a core tool.

A smaller option is to add a forwarding header in core that includes the old one and pulls the names in with using-declarations. I don't want that. It leaves two spellings and two include paths, and the dependency on media remains underneath. A clean move that updates every caller costs more once, but it leaves one name and one place. I keep the semantics exactly as they are: the template stays parameterised on the owner type, and startMediumTask still returns false when no thread can be had. The datalog page's handling of that case stays the same: it decrements readingsAtWorkCount and resets m_reading.

Dropping the qualifier has one risk. Unqualified calls to dropTask, askMedium and startMediumTask could bind to something else, or be hidden by a member of the calling class with the same name. I need to check that DatalogPage, CopyEngine, MoviePlayer and the upload and download classes have no member named dropTask or askMedium. Otherwise name lookup stops at the class scope and the free function is never considered. The inherited constructor line in Work and LocalSide, "using MediumTask::MediumTask", refers to the base through its injected class name and should keep working. Save's alias in saveFile only needs the qualifier removed.

Everything that names the facility has to move with it. That means the datalog page's source and header, the copy engine, the movie player and the upload and download sources. It also probably includes the build list of sources and headers, and any test that includes the old header. The media module's own uses, such as the movie player, take the core include like everyone else. A grep for the old include path and for the media-qualified names should come back empty afterwards, so nothing still relies on media for this.

For tests, a build of every target is the first check, since a missed caller fails to compile. Beyond that, the existing tests of the facility should run unchanged from the new location. They should pin down that a dropped task never delivers its answer and that its stop flag is honoured. They should also check that an answer reaches its owner only while the owner still wants it, and that startMediumTask reports failure rather than silently doing nothing.